When a grid export to a spreadsheet finishes, or fails, the message box comes up while the export's progress panel is still showing and the grid is still frozen for painting. The user should see the message over a grid that has been repainted, with the progress gone.

Today ExportGrid turns off updates on the grid and restores them only in the Restore guard's destructor, which runs after exportRows returns. exportRows shows its messages inside the call: the truncated-cells notice at the end, and the error box in its failure path. So each message appears over a stale grid with the progress panel still up. I want the grid to paint again as soon as every row is in the workbook. I'll give Source a callback that exportRows calls once the row loop ends, before the refusal check. ExportGrid fills it in to re-enable updates. The destructor stays as a fallback for early returns. I'll also hide panel_ in the failure lambda and after a successful write, before building the cut-column message.

Hiding the panel and re-enabling updates in ExportGrid after exportRows returns would still be too late, because the messages are shown inside exportRows. The callback keeps exportRows from knowing about grids. The test gives the grid and exporter a sized parent widget so hiding is meaningful. It hooks onShow to record whether the panel is hidden and the grid has updates on when the message appears. It expects exactly one such message, with both conditions true.